The latency test pass is built around the server list widget. It reads each host out of a list column and writes the address, "Scaning...", the state and the result into the list's cells. Its status source also has to supply text colours. This ties the measuring logic to one view. It also means the view's labels and encodings leak into the measurement. The pass should work on the regions themselves, by identity, and not depend on list columns. It should cope with the regions being reloaded mid-pass and keep state labels in UTF-8. That way other front ends and tests can drive it without a list control.

Today TestPass holds a ListControl reference. It takes the row ids from the list, reads the host with GetCellText on the host column and the region name from the region column, and writes address, latency, status and results with SetCellText. RegionStatusSource has a StatusColour method so the pass can colour the label itself. WriteResult takes the status string, an answered flag and an int rtt in milliseconds. All of this assumes the list is the model. Keeping results with their region while the user sorts depends on row_lock and row identity in the widget. The tests have to build a MemoryListControl and fill columns just to run a pass.

I want the pass to talk to a RegionBoard instead. The board holds regions by id, can Find one, and has setters for address, echo start and state. So the header includes the board header and not the listview ones, the constructor and member become RegionBoard&, and StatusColour leaves the interface. Deciding colour belongs to the board, or to whatever renders it, not to the status source. I could wrap ListControl behind an adapter, but that keeps column-shaped thinking and the GBK/UTF-8 confusion in the pass. A real model is cleaner. WriteResult shrinks to a row and an optional std::chrono::microseconds rtt, with empty meaning no answer. The state is already on the board by then, and the answered flag is redundant with the optional. That needs the optional include.

The edge case that matters is the board being Reset while a pass runs. Find can return null. When gathering hosts, a missing region gets an empty host so it fails without a query. In StartEcho a missing region just ends its tally and returns, and later writes find no region. Labels are UTF-8 on the board. The session history still keeps GBK, so the observer and the LatencySample get a converted copy.

Other code has to change as well. The test pass source, the metrics and resource tests (which now fill the board with Reset), and any real RegionStatusSource implementations that define StatusColour. The UI that presents the board probably needs a look too. Tests should pin down three things: the counters still add up per host, a region removed by Reset mid-pass is tallied without a crash, and the written results land on the right region id.